Home Assistant's light effect list only offers the built-in effects and the scheme, and a user's own patterns cannot be picked from it. Choosing a user pattern by name over MQTT should play it, just as a built-in effect does.

Today parseLight looks the effect up in HomeAssistantDevice::effectNames(), a fixed list, and turns its position minus one into a number for Kind::Play. Anything not in that list is refused right there. That works only while the list never changes, and user patterns come and go. So the parser cannot know at parse time whether a name exists. I'll make it check only that the text could be a pattern name, via pattern::nameProblem, and carry the name itself in the MqttCommand with value 0. MqttFace then decides between the scheme, a known pattern, or "There is no effect" with the current list, which the device now builds from commands_.patterns().

The entry parser's play= field needs the same split: check the name's shape early and find the pattern later. MqttCommand needs an effect field. The parser tests switch from indices to names. They should cover "Scheme", a built-in caption, a user pattern name, a 41-character name refused with "is no effect:", and "OFF" still ignoring the effect.